Opening a drawing file that breaks part-way currently throws away the open drawing and leaves an empty, untitled one. It also leaves the layer table and scene settings half-overwritten. A failed open should leave the drawing, its name, layers and settings exactly as they were, so that a bad file costs the user nothing.

Today `ReadDrawing` writes straight into the globals as it reads: `g_skyTexture`, `g_groundTexture`, the sun values, `g_layerCount` and the layer arrays. It also appends each shape to the document as it goes. A failure part-way through therefore leaves whatever was read before it, and the load path ends with an emptied, untitled document. `ReadDrawingContents` already reads everything into a separate `DrawingFileContents` without side effects, but it duplicates the whole read sequence. I'll pull the after-banner reading into one helper that fills the contents and hands each shape to a callback, and use it from both places. The load can then read and check the whole file first and apply the shapes, settings and stored layer slots only on success. Duplicating the parsing a second time is the alternative I'm avoiding.

Some cases keep their current behaviour. A 0-byte file still only takes the name. A foreign banner still gives an empty drawing, counts as success and must not touch the layers or settings. The header comment needs rewriting to match. Tests should pin down that every truncation and every malformed file keeps the shape count, the modified flag, the title, `g_layerCount`, the layer names and the sky texture. They should also check that `g_displayListValid` is left alone and that the whole file still loads. The controller test for corrupt files should now expect the old title and shapes.